When a folder holds a vault somewhere below it, the commands treat that vault's sealed files as plain files. `get -r` on the outer folder copies the vault's stored form instead of its files under their own names. `sync --download` and `check` silently take the sealed files as they are. Recursive get should open a nested vault in its place. Sync and check should refuse such a tree, name the vault, and ask for it to be handled apart by its own path, without touching the local side.

Today `GetTrees` hands `tree.files` and `tree.dirs` straight to `catalog::GetTree`, so an inner vault is fetched as stored. In `RunSync`, the only guard is a loop over the remote files that acts when a file named `kVaultFileName` turns up and we are not downloading. It goes to `SyncIntoVault` if the top is a vault, and otherwise fails with "makes its folder a vault". A download never hits that guard, and `RunCheck` has no guard at all. `WalkedVault` only looks at the top.

I want a helper that finds vaults below the top by paths ending in "/" plus the vault file name, parents first. In `GetTrees`, each such vault gets its own subtree dropped from the plain file list. Its local place comes from `LocalPathBelow`, and it is fetched through `GetVaultFolder` with the dir id matched from `tree.dirs`. If that dir is unlisted, I report it and carry on. Sync and check share one refusal that runs right after `WalkBoth` and before any transfer. It names the first vault found, so the old upload-only check shrinks to sending a top-level vault to `SyncIntoVault`. The test should put a vault `/outer/inner` and a plain `top.txt` under `/outer`. After `get -r`, `inner` should hold only `deep.txt`, and `top.txt` should arrive too. Both `sync --download` and `check` should exit 1 with "'inner' below is a vault", and the sync target should stay absent or empty.